The glossary filter chips on the dictionary screen don't all show each book's own title. The "nihaya" glossary gets a hard-coded shortened name instead of its full title. Now that several rare-word glossaries sit side by side, a slug-keyed label could give a chip the wrong book's name. Each chip should show its glossary's own title and, on hover, the author with year of death.

Today `dictionaryChipLabel` special-cases the slug "nihaya" and returns «النهاية في غريب الحديث» in place of `title_ar`. Every other glossary uses its title. That made sense with one classical glossary. With more books of rare words alongside it, keying the label on a slug is fragile and can hide the book's real name («…والأثر»). I'll drop the special case and pass `dictionary.title_ar` straight to the chip. Shortening or disambiguating names per slug is the approach that caused the problem, so I won't keep it.

To set same-looking titles apart, each chip gets a tooltip with the author line. The card already builds that line ("author (ت N هـ)"), so I'll pull it out into a shared `authorLine` helper and use it in both places. When there is no death year, the line is just the author. The "الكل" chip gets an empty tooltip. The home test should pin down the exact chip texts, with the nihaya chip now carrying the full title, and the exact tooltips in order, including the empty one for "الكل" and a bare author where there is no year.